The program cannot be told on the command line to drop straight into a match. Today every game goes through the in-game menus, so there is no quick way to play, script or check a specific arena. We want command-line options to start a match on a chosen shipped arena, with the vehicle model, team, game type, score limit, time limit, respawn penalty and minimap all settable. `--help` should list all of them. Bad values, such as a vehicle outside 1 to 5, must be refused with a clear message. A missing arena must fail cleanly and name the file.

The program-level tests already run the built binary through RunProgram. They check that help prints, that bad options like `--frames 0`, a negative `--fixed-dt` or `--bogus` exit with status 2, and that `--stats` reports frame timings against a small MakeData folder. No option makes the game start a match directly. Playing a given arena means going through the menus, and an end-to-end run cannot script that easily. The new in-process tests start a match through StartUp with a MatchSetup passed as `quick_match`. I want the same path reachable from the command line: `--match <arena>` plus `--vehicle`, `--team`, `--game-type`, `--score-limit`, `--time-limit`, `--respawn-penalty` and `--no-minimap`.

For the help check, I will assert that each option name appears in the help output, not match the whole text. That keeps the test stable if the wording changes. Bad values must keep the existing convention of status 2. For `--vehicle 6` I also want a readable stderr message that starts "--vehicle needs 1 (Jeep)", so the user learns the valid range and what the numbers mean. An unknown game type like `tag` and `--team 0` should also be refused. Team 0 is probably rejected because the in-process test shows the choice 5 means "no team", so the options start at 1.

A real match needs the shipped arenas, and MakeData only builds a minimal folder. Pointing `--data` at CRASHMOOR_DATA_DIR would let the game write its report and config files into the source tree. So I will add a LinkData helper that symlinks each top-level entry of the shipped folder into a temp "linked" folder, the same trick the MatchTest fixture uses. New files then land in the temp folder. Copying the whole folder would work too, but it costs time and disk for no gain.

The end-to-end test runs dust.arn with vehicle 4 for 120 fixed-step frames. It checks three things. Exit status must be 0. Stderr must have no "alive at exit" leak report. The screenshot must have more than half of its 1024 by 768 pixels lit, which means the arena actually rendered. I also check debug_console_report.txt in the linked folder for "Player added to scene". That file being there at all shows writes land beside the links. An arena that does not exist (`nowhere.arn`) should exit with status 1, a load failure rather than a usage error, and name the file on stderr.

There is one edge case worth pinning. With `--time-limit 0` the match should end at once and print the results to stdout, so I expect "Contestant" and the default player name "Crashmoor Newbie" in the output. That depends on the game printing the results table on exit, so that path in the match code needs a look. Behind these tests, the main program's option parsing, its help text, and the link between StartUp and quick_match all have to change.